In TOrvane1's FormShow and FormClose, the numbered step comments ("// 1.", "// 4.") are bare numbers and say nothing. Someone reading the startup and shutdown sequences has to work out what each step does. Each marker should state its step's purpose so the order is clear at a glance.

FormShow begins with a "// 1." marker over code that reads lastArgument() into PARM_FILE and, if that is non-empty, sets LASTPICTURE to it. So step one means a picture named on the command line is the one opened at start. FormClose calls FormShowRest, then has a bare "// 1." over the try block that calls Upcalls.offerToSaveEdits when it is set. Later it has "// 4." just before ClearTempFolder. I will write a short sentence after each of these numbers describing what the step does: the command-line picture, offering to save unsaved edits, and removing temporary files.

Only the comments change, so behaviour stays the same and there is nothing new to test. Steps 2 and 3 in FormClose probably have similar bare markers that I should look at so the numbering reads consistently. I should also check that the wording matches the code exactly. For example, the save offer only happens when the upcall is set, so the comment should not promise more than that.